An updater built with release keys checks each downloaded file only by its MD5. It also has no cap on how much a server may send. Files should also be checked against the SHA-256 in the signed manifest. Reading should stop once a file runs past its stated size, so an oversized body cannot fill the disk.

Today HttpDownload reads the whole body for as long as the server keeps sending. In file mode it writes everything. The caller then runs Md5File over the temp copy and compares the result with the manifest. A signed manifest carries a SHA-256 for every entry, but nothing in the download path computes one. Re-reading the temp file after it lands would still let a runaway body be written to disk first. So I hash while the bytes arrive, and I stop at maxSize inside the same receive loop.

I am adding an optional SignedBody pointer that defaults to NULL, so existing callers stay unchanged. The field sha256 is cleared up front. It stays empty if the body runs past maxSize or if hashing fails, and an empty digest can never match the expected value. UpdateOneFile then compares the two. A test should cover three cases: a body exactly maxSize long hashes correctly, one byte more leaves the digest empty, and a mismatched digest is rejected.